Two test suites each carry the same hand-written code for feeding a device reading into the engine. It builds a sensor-line telegram for families 33 and up and a radio frame for lower families. Keeping two copies invites drift whenever frame building changes. Tests should share one way to deliver a reading to the engine.

Right now the edge test for impossible digits and the RX test for command telegrams by family both branch on r.family >= 33. For the sensor-line families they take kwdFrame with p0, append the data bytes, patch byte 1 to the length (size minus 2), call SealFrame, and pass the result to rx. Below 33 they call radioFrame with the first three bytes of the four-byte address. That code is identical in both places. The only reason it is duplicated is that the shared fixture, which already has rx, index and queued, offers no single helper for it.

I'll move the logic into the fixture as a method that takes the family, p0, the four-byte address array and the data list, and have both tests call it. The behaviour must stay the same. The threshold stays at 33, the sensor-line path still ignores the address because those sensors share one source address, and the length byte is still computed after all data bytes are appended. The existing expectations in both tests already cover this, so no new test is needed.